A grid can currently be shown only as a volume rendering. A plane cut through a 3D grid cannot be drawn with its values coloured by the grid's lookup table. That plane should take the same decoding, range and colour ramp as the volume, and carry its own opacity. Values below the data range should get the table's first colour when the plane is opaque, and be left out when it is translucent, so that slices can sit inside a scene.

The renderer already has programs for volumes, textured polygons and stacks. The volume binding, VolumeBinding, carries the grid texture, the 1D lookup texture, the decode pair (lo, span), the range pair (dmin, scale), a ramp flag and the lookup size. A plane through the grid can reuse all of that through its vb member and add only an alpha and a linear/nearest choice. So I'm writing a plane fragment shader rather than drawing the slice as a one-slab stack, and a plane stays an ordinary polygon with 3D texture coordinates. The shader decodes the raw texel to a value, normalises it against the range, and picks a table entry: the first entry below the range, the last for any other value when ramp is off, otherwise clamped.

The test for "below" is written as !(u >= 0.0), so NaN also counts as below. Below-range voxels are discarded only when uAlpha < 1. The lookup index is clamped to uLutSize - 1. Plane runs also need the nearest-sampler switch and their own binding list, cleared every frame, and they keep multisampling on for crosshair lines. Tests should check the colours at the range ends, the discard in translucent planes only, and NaN values.